Every stored or finished telemetry stream keeps descriptors open: its folder and a samples file reopened for readers and kept. A folder with thousands of stored streams can use up the server's descriptors, so new programs cannot connect. The trace stream has the same problem, and each stream type repeats its own windowing and descriptor-locking code. Stored and finished streams should hold no descriptor between reads. Reads of live and finished streams must keep working as they do now.

Today the telemetry stream lets readers see the written part of its samples file through windows of 1<<28 bytes, up to 8192 of them, each mapped once. It manages this itself with Window(), the m_pWindows array, the m_cMap mutex, the m_cFds shared_mutex that guards readers against Close_Files, and m_iReadFd. With_Samples_Fd hands the appender's descriptor to readers while the stream is live. Once the stream is finished, it reopens the samples file into m_iReadFd and keeps it until destruction. The trace stream carries an almost identical copy. So each stream that has ever been read holds a descriptor, and a stored stream also keeps its folder open.

I am replacing all of this with one member, m_cRead, of type StorageFiles::CHeldOrReopenedFile. Both streams share it. It lends the appender's descriptor while the stream is written. After that it reopens the file for each read instead of caching a descriptor, and it probably owns the windows too. Create sets its path and lends it the samples descriptor. Close_Files runs the closing of the appenders and the folder through Give_Back, so that happens only once no read is using the descriptor. A stored stream already maps its samples through m_pMapped, so Open only sets the path and closes the folder. The destructor no longer unmaps windows or closes a read descriptor. Copy_Written and With_Samples_Fd have to be rewritten on top of m_cRead. Copy_Written still falls back to plain reads when a window cannot be mapped.

Tests should cover several things. Opening many stored streams should leave the process's descriptor count flat. A read racing Close_Files should neither fail nor use a closed descriptor. Reads after finish should still return the written bytes. Offsets beyond the last window should still take the read fallback.